In the compiler library tests, every test declares its own temporary directory as its first line, the same boilerplate repeated in each case. I'd like the fixture to give each test a fresh temporary directory, so a test body starts with the work it checks. New tests should get a scratch folder without having to remember to make one. Each test must still get its own clean folder, the folder must stay alive as long as the loaded library is in use, and what each test checks should not change.

Today the `CompilerLibrary` fixture holds the loaded library, the `compile` and `setDeliver` entry points, and a `SetUp` that asserts both entries resolved. Every test then opens with its own `CTempDir dir;` before writing a `.rux` file or asking for a path. That covers the clean build, the throwing delivery, the error case with stale `.bin` and `.sym` files, the warning flag, the unreadable file and the no-delivery case. The line is the same everywhere, and nothing in the tests needs a different kind of directory.

The simplest fix is to make `dir` a member of the fixture and drop the local from each test. I don't want a helper that builds a directory on demand, or a static shared folder. Gtest builds a new fixture object for every test, so a member gives each test its own empty directory, just as the local did. A shared static folder would let files such as the stale `bad.bin` leak from one test into another.

Where the member goes matters. I put it after `lib`, `compile` and `setDeliver`. Members are destroyed in reverse order, so `dir` is removed first, while the library is still loaded, and any file the library touched is gone before it unloads. It also means the directory exists before `SetUp` runs and lasts past any teardown. That is a longer lifetime than the locals had, and it does no harm. The member initializers for `compile` and `setDeliver` don't depend on `dir`, so their order among themselves stays as it is.

Edge cases inside the tests: in `WithoutADeliveryFunctionOnlyTheFileIsWritten`, `setDeliver(nullptr)` runs before the first `dir.Write`. The directory used to be made just before that call and is now made with the fixture, so the order of calls that matter is the same. `UnreadableFileIsOneError` only asks `dir.File` for a path it never writes, and that works the same on the member. The names `dir` and its methods don't change, so the bodies need no other edits beyond dropping the declaration.

No assertion changes. The file lists, the delivered messages in `g_delivered` and the return values of `compile` stay as they are. The tests themselves pin down the behavior. What I need to confirm is that each case still passes with a fresh per-test folder, and that none passes only because of leftovers. The stale-image test is the one to watch, since it plants `bad.bin` and `bad.sym` itself and expects them gone afterwards.